The Ethernet transfer test of a 1000-row table has to allow up to 300 seconds. Every command waits for its acknowledgement and then a fixed 100 ms before the next one goes out. The test also still relies on the global reply buffer, which is going away now that the transfer keeps its own state. I want the bulk test to finish quickly and to stop touching the global reply state. The scale's real 100 ms rhythm stays covered by the transfer benchmark.

Right now this fixture clears the global `ReplyBuffer` in `SetUp` and pulls in `ProcessData.h` for it. It starts the send with `bbWyslijBazeClick` and then waits on `QTest::qWaitFor` for a message box, for up to `kTransferPatienceMs` of 300000 ms. Its comment says why: every command waits for its acknowledgement plus 100 ms. The transfer is moving to a model where `TTransfer` owns its reply buffer and reports through signals. That makes the global buffer and its header wrong to touch, so I am dropping the clear and the include. The wait now comes from a shared `TransferWait.h` helper, `RunEventsUntil`, which the pty test uses as well. I am not keeping `qWaitFor` here. I still need to check that the helper keeps the event loop turning in the way the transfer's timers need.

For speed, I don't want to shorten the 100 ms tick for the whole product or fake the clock. Instead, `StartTransfer` sets a per-transfer pace of 2 ms (`kPaceMs`) on `form.Transfer` before clicking. That lets me cut the patience to 120000 ms. The comment should point readers to bench_transfer, which still measures the true rhythm. The pace has to be set before the click so the first tick already uses it. The test should still prove that all 1000 varied rows arrive intact, that exactly one result box appears, and that the open-port button is disabled while the send runs.